The parseOne test helper returns option values that can point into a string that is destroyed when the helper returns. Callers then read freed memory when they check string results. The value handed back should stay readable after the helper returns, so that tests checking string options are reliable.

parseOne copies pszArg into a local std::string and puts &strArg[0] into apszArgv. It then calls RTGetOptInit and returns RTGetOpt's result. For a string-kind option, RTGetOpt probably stores a pointer into argv in pValue rather than a copy. That pointer refers to strArg's buffer, which is freed when parseOne returns, so the caller's EXPECT on pValue->psz reads freed memory. The mutable copy itself is still needed, because argv wants char * and not const char *.

I could change the signature so the caller owns the buffer, but that means touching every call site. Instead I make the string a function-local static and assign pszArg to it on each call. The data then lives until the next call, which is enough for how the tests use it. The catch is that a second call overwrites the value from the first, and sharing the static across threads would race. A comment next to it records why it is static. A test should check that a string option's value still compares equal after parseOne returns.